Registration screens accept any text in their CPF and CNPJ boxes, so invalid tax numbers get stored without notice. These boxes should be checked when the user leaves them and again on save, and the user should be asked before an invalid number is kept. Fields named CPF or CNPJ should get this automatically, and a screen should be able to switch it off for a field.

Today a field descriptor carries, besides its label, field and check-box values, required, enter-as-tab, read-only, control name, mask and combo items. Nothing marks a field as a tax document, so the form binds a CPF box like any other edit. I want a flag on the descriptor, set from the builder, plus a fluent setter that turns it on or off. The Edit factory turns it on by itself when the field name is CPF or CNPJ, ignoring case, because every registry keeps its number under one of those names. Screens then need no change, and a screen whose CNPJ column means something else can opt out with false.

When binding, the form attaches the CPF/CNPJ check to the line edit. On editingFinished it warns once per typed number, after the focus has moved on. It also reports the first invalid document control so that save can ask before storing. Empty values count as valid. Tests should check the auto-on for a supplier's CNPJ, the opt-out, and that the typed values are already in the record when save runs.